Several test files each define their own private helper that turns a list of UTF-8 C strings into a QStringList. One of them is even named L. The copies are identical and drift apart easily. The tests should instead share a single helper from the test support code, with one consistent name.

In this test file, an anonymous-namespace function strings takes an initializer_list of const char*, converts each item with QString::fromUtf8, and returns the list. The documents test has the same function. The board test has it too, under the name L. I want one shared definition in the support directory, next to TestProgram, living in the ravnobor::test namespace. Each test file then includes support/Strings.h and pulls the helper in with a using-declaration, so call sites stay as strings({...}).

The shared version has to keep the UTF-8 conversion, because the expectations hold Cyrillic literals and empty strings such as "". Those results must compare equal to what the widgets return. In the board test, every L(...) becomes strings(...), and the extra parentheses stay inside QCOMPARE. The existing comparisons already cover the helper's behaviour, so a separate test seems unnecessary. I still need to check that the new header gets onto the test targets' include path and build lists.